In the extended colour dialog, pressing Reset can leave an edit box showing a number that was pasted earlier and refused as out of range, even though its gauge is back at the default. Only the balance edits get fixed today. After Reset, every edit in every group should show its gauge's default value, so the dialog does not show numbers it will not use.

ButtonZeroClick sets each gauge in gauges_ back to its Default and relies on GaugeChange to rewrite the edit. If a pasted number was refused, the gauge never moved. Setting it to the position it already holds probably fires no change, so the stale text stays. The current workaround writes "0" into the balance edits only. That hard-codes a value and misses every other group, including the gamma edits, which show GammaText rather than a plain integer.

Rather than add more per-group special cases, I'll take the formatting that GaugeChange does inline and move it into a static PositionText(group). I'll call it from GaugeChange, and also from the reset loop right after SetPosition, for every gauge. Then the balances loop can go, as long as the balance edits are part of gauges_, which I still need to check. The SetText calls run while resetting_ is set, which should stop edit-change handlers from acting on the reset. A test should paste out-of-range text into edits from several groups, check that each gauge stays put, press Reset, and expect every edit to show the default in its own format.